The proxy server only listens to the UI socket, so it cannot talk to devices. Any reply a device sends back is never read, and nothing polls device clients. The new `add <ip>` command sets a target device, but that target is of no use until the proxy also carries device traffic. The proxy should handle device traffic in the same single loop that serves the UI. Fab, file, test and SIP-test responses and raw device packets should reach the proxy's handlers.

Today `initProxyServer` sets up only the UI socket. `serveProxyPass` builds a select set holding just `uiFd` and waits until `nextTickMicros`. It then runs `runTickIfDue`, which calls `proxyServerOnTimer`, and dispatches `onUiPacket` when the UI socket is readable. `ProxyServer` is getting a `UmpManager` member, but nothing initializes it, reads its socket or drives its periodic work. So device traffic is simply ignored.

I'll have `initProxyServer` initialize `server->umpManager`. It gets the user name "user", the server as context, and the handlers from `proxy/ProxyEvents.h`: `onFabResponse`, `onFileResponse`, `onTestResponse`, `onFacSipTestResponse` and `onDevicePacket`. I'm folding the manager into the existing select loop rather than giving it a thread of its own. That keeps every callback on the same thread as UI handling and timer work, so the shared reply state in `ProxyServer` needs no locking.

The manager's socket may not be open, so I only add it to the read set when its descriptor is non-negative. I also raise `maxFd` when the descriptor is larger. `pollUmpClients` goes into `runTickIfDue` right after `proxyServerOnTimer`, so it runs at the same cadence and only when a tick is actually due. A readable device socket is handled after the UI packet in the same pass, and I'm printing a debug line when that happens.

A test should check three things. A datagram arriving on the manager socket reaches `processUmpPacket` and the matching handler. UI packets are still served when both sockets are ready. A closed or negative device descriptor leaves select and UI handling working.